Drawing memos costs too much when a page holds many of them, such as a table of short cells. Every memo goes through the full path: tag expansion, word wrapping with a separate measurer, and line layout. The same text is then shaped again to be drawn, the canvas font is rebuilt for every piece, and line widths are summed even for left-aligned lines. Most memos are one short line of plain text, so this work is wasted. The common case should draw faster, and the output must stay exactly as it is now, including alignment, entities, trailing blanks and clipping.

Today the `MemoTextDrawer` constructor always runs `ExpandHtmlTags` (or wraps the text as one run), joins the runs into `plain_`, and calls `WrapMemoToWidth` with `measurer_`, a `FontTextMeasurer` separate from the canvas. It then saves the canvas, clips and sets the rotation transform, and only after that builds the lines with `Layout` and draws. `FontOf` calls `CanvasFont(memo_.Font)` again for every piece. `DrawLine` sums `PieceWidth` over the pieces even when nothing uses the width. `DrawPiece` asks `canvas_.LineMetrics()` for the ascent once per piece. For a one-line plain memo, all of that produces a single line that is the text itself, and the text is shaped once for measuring and once more for drawing.

I want a shortcut that goes straight to that one line when it is provably what the wrapping would give. The line must hold one piece with `base_` style, and it both starts and ends a paragraph. The shortcut applies only under these conditions. `CharSpacing` is zero, because spacing widens every character and changes the breaks. There is no `\n` or `\r` in the text, so it is a single paragraph. There is no trailing blank: the wrapper drops blanks at the end, and with `haRight` those blanks must take no room at the edge. When `AllowHTMLTags` is on, there is no `<` or `&`, because an entity like `&amp;` changes the text. I will not run `StripHtmlTags` just to decide this.

Width has two cases. If `WordWrap` is off or the usable width (`box_w - 2 * GapX`) is not positive, the wrapper never breaks, so the text stands as it is. Otherwise I measure on the canvas itself with the drawing font, in `TextDirection::kAuto` as the wrapping does, so both draw the same conclusion. I write the test as `!(width <= max_width)` so a NaN falls back to the full path. Measuring on the canvas, instead of through `measurer_`, is the point: the canvas can reuse that shaping when the line is drawn.

Measuring calls `SetFont` on the canvas, so `canvas_.Save()` has to move before the shortcut. The early return for an empty wrap then has to `Restore` first. The shortcut reads `text.back()`, so I have to confirm that an empty memo never reaches this constructor. An empty memo probably returns earlier, but I need to check that. I will cache `CanvasFont(memo_.Font)` in a member `font_`. `FontOf` returns it directly for the base style and copies it otherwise. `DrawLines` stores the ascent in `ascent_`, and `DrawPiece` uses it for base-style pieces instead of asking the canvas again.

In `DrawLine`, the width is only needed for right and centre alignment and for justified lines that do not end a paragraph and have blanks. I will turn the sum into a lambda that is called only in those cases. Left-aligned lines and paragraph ends then skip the measuring. The justification condition keeps its meaning: extra space is added only when the width is below `room`.

The existing `MemoDrawsTheLinesItWasMeasuredFor` test should cover the cases where the shortcut could go wrong:
- a right-aligned line with trailing blanks;
- text with tags allowed but unused, right-aligned so the width matters;
- text with `&amp;` entities narrow enough to wrap, which must still take the full path.

The existing cases already cover wrapping, justification across paragraphs, CJK and character spacing. Together they should show that the drawn lines still match the measured ones.